The till's benchmark program types keys at whatever QApplication::focusWidget() returns. On the offscreen platform, a closed dialog does not give the till back its activation, so that focus can be null and the keystrokes go nowhere or crash. Both the benchmark and the till's test should find the focus the same way, so runs keep working after each payment dialog.

Today the till test has its own focused(), press() and type() helpers. When there is no application focus, they fall back to the focus kept by the active modal widget, then by a visible modal top-level, then by any visible top-level. The test also carries an inline block that calls setActiveWindow and waits for the window to become active. The benchmark only asks for QApplication::focusWidget() and hands that straight to QTest. The cause of the failure is the offscreen platform: when a dialog closes, no window gets its activation back. I move the fallback logic and the reactivation into the shared test support namespace as keyTarget, reactivate, pressKey and typeKeys. Both programs then share one copy and cannot drift apart.

reactivate returns early if the window is already active. Otherwise it returns the result of qWaitForWindowActive. That lets the test wrap it in QVERIFY, while the benchmark calls qFatal at startup and simply calls it again before each repeat that follows a payment. pressKey and typeKeys keep the "nothing has the focus" QVERIFY2, so they return void. The benchmark's grid edit step also needs a look, because its editor commits on a later loop turn. It should wait until the key target is no longer a QLineEdit. A test should show that keys still reach the code field after a payment dialog closes.